The subscriber registry keeps device ownership entries as bare pointers to objects that the session's device collection owns. Nothing ties an entry's lifetime to its device, so correctness depends on every caller removing entries in exactly the right order. I want each device entry to share ownership of its device, and I want entries to be found and removed by device identity. Adding, locking and deleting devices over RPC must behave as they do today.

Today AddDevice and DeviceLock call registry_.AddDeviceEntry(*added or *found, certificate), and the registry stores the address of that reference. DeleteDevice calls RemoveDeviceEntry(*found) and then session_.Devices().DeleteDevice(found). The comment there explains that the entry must go first, because removing it releases the device and sends a connected device its logical disconnect. The registry's signatures are changing. AddDeviceEntry will take a shared_ptr to an IOwnedDevice, and RemoveDeviceEntry and ReleaseDevices will take a const void* that they compare against each entry's Identity(). This file has to follow that change.

Since added and found are already shared pointers, I will wrap them in a small adapter over the shared device. I could keep TDevice implementing IOwnedDevice directly, as it does today, and upcast the shared_ptr. The adapter keeps the registry's interface apart from the device class, though, and the test host builds the same thing from shared_from_this(). For removal I pass found.get(). The identity compared has to be the raw device address, probably what Identity() returns, and not the adapter's address. Otherwise lookups would silently miss and leave stale entries.

I keep the existing order in DeleteDevice. The entry is now a co-owner, so removing it first still runs the release and disconnect while the collection holds its own share. The collection's delete then drops its own share, and found still holds one until DeleteDevice returns. Tests should pin down three things: that DeleteDevice leaves no entry for the device, that DeviceLock on a free device records an owner that a later release by the same certificate clears, and that an added device's entry names the caller.